Several places need to know whether a handler call took an object away: it could be deleted, have its window destroyed, or have the kit released. Each place checks this differently, and some check only part of it. The menu loader must pair a separate hold with a popup-only watch. I want one consistent check everywhere, so no caller misses a case.

In LoadMenuXml I construct a CWndHold on the menu and, separately, the popup's nested HandlerWatch. The HandlerWatch reports loss when the weak reference is empty or a deletion was asked. It also reports loss when a window that existed is gone, or when the kit generation has moved. Keeping the hold and the watch as two objects invites using one without the other. Meanwhile the dialog creation paths compare a DuiObjectRef, at most with a window check, which misses an asked-for deletion.

So I am moving to one shared watch type that both holds the object and answers Lost. The menu takes it through its own include, and the nested HandlerWatch goes away. The menu's comment still has to hold true: a deletion asked during the ready call must wait until the load returns. Tests should cover a handler that deletes the menu, one that calls DeleteWhenReleased, and one that releases the kit during the ready call. In each case the load should probably fail without touching the menu, and any deferred deletion should happen only after the load returns.